The VAST interstitial's stall check is hard to test. It reads the time of the last progress report straight from the main run loop's monotonic clock. A test that wants to show playback "moved, then stalled" after a given gap has to wait out real time, or cannot drive the timing at all. I want callers, and tests in particular, to be able to give the controller a clock of their choosing when they create it. Every existing caller should keep today's behaviour, measuring on the main run loop's clock, without having to change.

Today `VASTInterstitialViewController` calls `EventLoop::main().now()` in two places. `progress` uses it to stamp `lastProgressTime_`. `videoTimeoutFired` uses it, when playback has moved since the timer was set, to work out how long it has been since that report. The rescheduled time-out is the display time-out less that gap, floored at zero. Because the clock is fixed to the main loop, a test cannot make "three seconds since the last progress" happen without actually waiting. That is the whole problem: the logic is fine, but its time source is hard-wired.

I will pass a `const Clock&` into `create` and on to the constructor, store it as `clock_`, and read `clock_.now()` in both places. The default argument is `EventLoop::main().clock()`, so existing call sites compile unchanged and measure on the same clock as before. Because the default lives in the header, the header now needs EventLoop.h and the implementation file no longer does. I am storing a reference rather than a copy or a shared pointer because `Clock` is probably a polymorphic interface handed out by the loop. The cost is a lifetime rule, so the header comment says the clock must outlive the controller. A test clock owned by the fixture satisfies that easily. I considered making the `PausableTimer` take the clock as well. But it already takes its run loop at construction from `EventLoop::current()`, so the controller's clock should agree with the loop that the timer runs on. I will note in the file comment that the clock is by default the main run loop's, on which the controller runs. `HTMLView` has the same hard-wired tap-validity check, so it gets the same treatment, including its span overload forwarding the clock.

One edge case: a fake clock that is not advanced between progress and the timer firing gives a gap of zero, so the full time-out is used again. A clock advanced past the time-out gives zero duration through the `max` floor.

A test should inject a manual clock, report progress, advance the clock by a known amount, and fire the timer with a different video time. It should assert that the restarted duration is the time-out less that amount, and that it is clamped at zero when the advance exceeds the time-out.